Save thumbnails always copy whatever the display shows, message window included, even when the Save/SamWin setting is turned off. With that setting off, the saved thumbnails should show only the stage's own layers, without the message window, matching what players expect from the option.

At present Grab copies display->Frame() into m_grab when a display exists and the frame size matches the stage, and fills it with opaque black otherwise. It never looks at thumbnailsShowWindow, so the message window always ends up in the picture. I can't just crop or mask the frame, because the window covers stage pixels that would then be missing. The display has to redraw the still image while skipping the window's slot range, slot::kFirstWindow through slot::kLastWindow from the new slot_roles header, which leaves slots 0..29 for the stage. DrawStillWithout writes into a buffer I supply.

So I fill m_grab with black up front and return early when there is no display. With the setting off I draw the stage without the window into that buffer. With it on I keep copying the frame when its size matches. The early fill keeps the old black fallback. Tests should check a SamWin=0 save, where the thumbnail matches the stage pattern exactly. They should also check that leaving the screen after a cancelled dialog shows the stage again.